In batch mode, `--report-dir DIR` is rejected with "Отчеты по делам в этой сборке не формируются". The batch command should write a PDF report for every case into that folder, alongside the results workbooks. Giving `--report` and `--report-dir` together should be refused with a clear message.

Today `check` refuses `--report-dir` outright whenever `options.reportWriter` is empty, so a multi-case run cannot produce reports at all. The run side is now gaining the ability to draw reports itself. It creates the report folder the way it creates the output folder, starts one offscreen Qt application for the run, and guards each target against inputs and name collisions. With that in place the build-capability check in argument validation is stale, and I drop it, leaving only the empty-name check before `options.reportDir` is set.

Once both options are accepted, `--report` together with `--report-dir` becomes ambiguous. I refuse that pairing in the `--report` branch, right after `options.report` is set and before the case-count check, with "--report и --report-dir вместе не указываются". This mirrors the existing `--output`/`--output-dir` refusal. The usage test that expected "в этой сборке не формируются" turns into one expecting the new message. The archive run test should pass `--report-dir` and confirm the reports get written.